Today the open dialog accepts one CSV log, so converting a day's worth of logs means going through the program once per file. Users want to pick several logs in one go, with Ctrl- or Shift-click or a typed list, and have them all converted in one run. Both the Windows and the Qt front ends need this. The program's only message box is currently tied to a failed export file, so it also has to become able to show any message, such as what could not be converted.

Right now ChooseLogWithFileDialog calls GetOpenFileNameW without multi-select, reads the single path out of a 32768-character buffer, and returns it. It returns an empty string when the user cancels. The Dialogs struct shapes everything after that: ChooseLog hands back one u16string, and ReportExportFailure takes a file and a reason and builds ExportFailureMessage inside the message box function. Several logs in one run need a list of paths, and the message to the user can no longer be about one file.

On Win32 I'm adding OFN_ALLOWMULTISELECT to the existing flags, which stay as they are, including OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. With OFN_EXPLORER the buffer comes back in one of two forms. If one file is picked, it holds that file's full path followed by a 0. If several are picked, it holds the folder, then each name ended by a 0, with an extra 0 after the last one. So I read the first string and look at the character just after its terminator. If that is 0, I return the first string as the only log. Otherwise I join the folder with each name, adding a backslash unless the folder already ends in one (a drive root like C:\ does). I step through the names with wcslen, which is why I include cwchar. A long selection won't fit in 32768 characters, so I'm raising the buffer to 1 << 20. That costs a few megabytes only while the dialog is open, and it's simpler than retrying on FNERR_BUFFERTOOSMALL. On cancel I return an empty vector, which replaces the empty string as the signal for "nothing chosen".

For messages, I'm swapping ReportExportFailure for ShowMessage(owner, message), a plain warning MessageBoxW. The caller formats the text, so it can also report several logs that failed, or answer the command line. The Qt side mirrors this. It uses ExistingFiles mode and still accepts a typed name whose folder exists, then returns every selected file with native separators.

Outside this file, the headers change to ChooseLogs returning a vector and ShowMessage taking a single message. The callers that open and export logs also need rework to loop over the list. The large-log test suggests something like OpenLogs and ExportAllLogs, holding one log in memory at a time, but I still need to look at how the window wires them in. The test fakes in DialogAnswers need to record Messages instead of Failures.

Tests should check that cancelling yields no logs and that the window shows no message on a clean conversion. They should also check that converting several logs keeps peak memory near the largest log's bound, not the sum, and that each log produces its own output files.